There are two separate UTF-8 encoders today. The Windows-1252 converter keeps its own private one, and the JSON text helpers declare another. The UTF-8 helpers should live in one shared text module, so that persistence and the stage-message code use the same encoding and validation rules.

The Windows-1252 source has its own `appendUtf8` in an anonymous namespace. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. It has no four-byte branch, so a code point past U+FFFF would come out wrong. That is probably harmless for Windows-1252 input, but it is a second encoder that does not match the one the JSON helpers declare. That one is documented as handling anything up to U+10FFFF. I am moving `utf8CharacterLength` and `appendUtf8` out of the `json` namespace and into the model text header next to `characterCount`. That header now needs `<cstddef>` and `<string_view>`. Then I delete the private copy and include `core/model/Text.h` here. I'm not keeping a second helper for this file, because one well-documented version is easier to keep correct.

StageMessage's callers lose the `json::` prefix and include the text header. Any other users of the old `json::` names still need to be checked. The definitions have to move to the text module's source file. Tests should check that the decoded output stays the same across the 0x80–0x9F table, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and a four-byte code point.